When Import code reads a C++ class template, its template parameters come out as raw text. "int N = 10" ends up as one name, so the kind, type and default of value, template-template and pack parameters are lost. Unnamed parameters such as "template <int>" get no usable name. Functions whose unnamed parameters have templated types, like "void Fill(Arr<int>, int)", are read wrongly, which breaks real libstdc++ headers. Each template parameter should keep its name, type and default in the "name : type = default" member form. Unnamed parameters should get numbered names and stay separate.

The C++ parse tests show the template head of a class today as text copied almost as written. "template <class T, int N = 10> class Q" yields "<T, int N = 10>", and the Polygon class in the library-header test yields "<T, int N = 4>". A plain type parameter is reduced to its name. A value parameter keeps its declaration verbatim, so the class member model sees "int N" as a name and has no type or default. Any generator that wants to write the head back, or has to leave a parameter out in Java or C#, cannot tell a value from a type.

What I want is the member form the class model already uses for parameters: a type parameter is its name, optionally "= default". Anything else is "name : type", with a default after "=". A value gets its type: "N : int = 10", "Name : const char*", "N : typename T::size_type = T::npos". A template-template parameter gets "Holder : template <class, class> class". A pack gets "Rest : class..." or "Ns : int...". An unnamed parameter gets a numbered name, "_n1", as unnamed function parameters already do, so "template <int>" becomes "_n1 : int". Defaults should be tokens joined the way the parser already joins type text, so "std::map<int, T>" turns into "std::map<int,T>" and "sizeof(T) * 4" into "sizeof(T)*4". A pack glued to its keyword or name ("typename...Ts", "class ...Ts") must read the same as a spaced one.

Reading each parameter properly also changes an error case. The test that expects "template <class T, class U = A<B>, class V>" to fail at "," was really testing that a default with type arguments trips the parser. Once defaults are scanned with bracket depth, that head parses, so the test needs a head that is plainly malformed. "template <class T {>" should fail at "{" on line 1.

The second problem sits in function parameters. A parameter with no name whose type ends in ">" ("Arr<int>", "std::map<int, long>", "Arr<Arr<int>>*", "const Arr<int>&") should end at the following top-level ",". It should get "_nK" and its full type, the same as "int" does. Today this probably goes wrong: either the next parameter's word is taken as this one's name, or the two run together. Either way it breaks libstdc++ declarations like pair's piecewise constructor and "_M_store_code(_Hash_node_code_cache<false>&, __hash_code)". I need to look at how the parameter reader decides that the last word is a name. The closing ">" (and "*" or "&" after it) should count as the end of a type, like a type keyword. A function-pointer parameter such as "Arr<int> (*make)(int)" must keep its declarator name form, and a named one like "Arr<int>, int count" must still pick up "count".

Beyond the parser, the template parameter record likely needs a separate default and a way to ask whether it stands for a type. Older texts such as "Tag = void" should parse with a default, and "int N = 10" should still parse, as name "int N" with default "10". The parameters field must split at top-level commas only, ignoring commas inside type arguments, brackets and quotes, while a "<" used as a shift or a comparison opens nothing. The C++ generator writes the head back and expands packs in the out-of-class qualifier. Java and C# keep only type parameters and leave a warning comment for the rest.

The tests should pin each kind with and without defaults, unnamed numbering, glued packs, dependent value types and nested type-argument defaults. They should also cover the unnamed templated function parameters, including the libstdc++ excerpts, the replacement error case, and the updated expectations for Q and Polygon.